The GraphFiles tests, meant to cover how an output graph file is chosen, also check format-name parsing, vector-format classification and graph-scale validation. Those checks are not about file choice. The GraphFiles group should cover file choice alone, with the format and scale rules checked wherever those rules live.

Right now GraphFiles.FormatsAndScales checks several rules. GraphFormatNamed maps "SVG" to Svg and "bmp" to Bmp, so matching ignores case, and it rejects "jpg" and the empty string. IsVectorFormat is true for Pdf and false for Png. IsGraphScale accepts 1, 2 and 4 and rejects 0, 3, 8 and -2. None of this concerns how ChooseGraphFile picks a file, unlike the neighbouring AFormatInTheNameWins and TheRunnersKeysNameEveryChoiceOnce tests, which stay as they are. I am taking the whole test out of this group rather than trimming it, because every assertion in it is off-topic here.

The risk is losing coverage. The case-insensitive lookup, the rejection of unknown and empty names, and the exact set of allowed scales are easy to break without anyone noticing. Before dropping the test I need to check how the other files handle these helpers. If they are still used, equivalent assertions should exist next to the code that owns them, probably including the odd and out-of-range scales. If they are being removed, this test has to go anyway so the suite still builds.